The show form plays video but ignores the sound. When a file with an audio stream is opened, nothing connects that stream, so no sound is heard. The audio format and decoder labels stay empty, and the volume gauge in the navigation bar never moves. Opening a file, closing a file and closing the window should handle the sound track the same way they handle the video track. Volume and mute should appear on the bar, and Alt+P should also raise the volume.

Today BindMedia wires only vidman: its format and decoder callbacks fill the video labels, and its repaint hook serves fullscreen. OpenNow stops navigation, disconnects and resets the video, and then connects device->Video(0) when the device reports a video count. hasAudio is read from AudioCount, but no audio stream is ever connected, so a sound track stays silent. closefile likewise tears down only the video. An audman object is now created next to vidman, so it has to be bound here the same way: its format and decoder callbacks go to labFormatAudio and labDecoderAudio, and its display is the navframe's volume gauge.

The order in OpenNow matters. I connect the audio before the video, because the video's connection reads the range, and that range should cover the graph with both streams in it. I also fold the audio result back into hasAudio, so that a failed audio connection counts as no audio when the form decides there is something to play. On the teardown side, both OpenNow and closefile disconnect the audio just before the video. The display pointer handed to audman belongs to the navframe, so when the navframe is destroyed I clear it, which keeps audman from writing to a gauge that no longer exists. The secondary Alt+P shortcut is added to the existing naIncVolume action through FindAction, because that action is now reachable through the form's lists. That needs the shortcut header.

Tests should check several things. Opening an audio-only file should still count as playable. Closing a file should leave audman disconnected. The view menu should now end with a separator and "Couper le son". It would also be worth checking that naIncVolume answers to Alt+P and that muting greys the gauge out.